Known-deviation files cannot say which targets a line holds for. Deviations that only some architectures show under qemu-user are spread over several files that users must pick and combine by hand. Lines should carry an optional scope: a target name, its negation, facts from the probe's ELF header, or whether the kernel needs an emulator to run the target's programs. A line should apply, and be checked against the row list, only where its scope holds. Separately, a platform that prints a banner on standard error for every program currently fails every row, and a run without -k gives no hint which shipped file fits its command.

Today the test helper known_rows opens each file under the known directory itself. It takes the first word of every non-comment line as an fnmatch pattern against every_row(), with no notion of target. The checker reads these files in a similar way, so a line is either for every target or the file has to be split. That is why qemu-user's deviations live in several files: qemu-user-core-dump, qemu-user-calls, qemu-user-exec, qemu-user-legacy and qemu-user-riscv64. The cause is that a line cannot say where it holds. The remedy is a leading scope word ending in a colon, read by a shared read_known that takes a KnownTarget. The tests should call that function instead of parsing the files themselves, so the two readings cannot drift apart.

A scope needs to identify the target. The ELF reader now keeps e_flags, and ElfFacts::target() maps machine, width, endianness and, for ARM, the hard-float bit to the names cmake/targets uses. It tells armhf from armel by that bit being set or clear. A scope can also name facts such as 32-bit, big-endian or legacy-calls. legacy-calls should reuse the same has_legacy_calls predicate that calls_skip uses, so that "legacy-calls,!armhf" means what the calls table means. The scope word foreign means the kernel cannot start the witness directly. This works better than matching the emulator's name, because it is true of the target itself, whatever launches it. For the probe's own target the test builds KnownTarget from the probe's ELF facts and emulated().

There are edge cases to handle. A pattern must match some row only when its line holds. A line scoped to mipsel may name a calls case that other targets lack, but on mipsel an unmatched pattern still raises a UsageError with file and line. A scope naming no known target or fact, such as the typo i368, is a usage error, and so is a line holding only a scope. In the tests I need ElfFacts from a target name. So of_target walks machines, widths, endianness and flags, trying 0x400 before 0, and keeps the first combination whose target() matches.

For platform banners, work() no longer stops after the witness on the baseline job, and a baseline job is added whenever there are conditions but the plain start was not chosen. The probe therefore runs on the plain start, and what it writes on standard error there becomes the platform's expected lines, compared with numbers replaced. This changes hostile tests. The escaping test has to keep the plain start clean, so the command exits at once when stdout is a pipe and writes its garbage only on the file and null rows. The terminal test adds clean-start explicitly, probably so that the plain start's tty write is judged as a row. The fake-platform table swaps the blanket stderr-line case for a banner, a banner with a pid, a death announcement, and a banner combined with drop-pending.

The tests should pin several things. They should cover the scope table across i386, amd64 native and foreign, armhf, s390x and riscv64. They should check the exact error texts, and that each split qemu file's lines are lines of qemu-user with its scopes dropped. Every shipped file should read for every target, foreign or not. The probe's target() should equal the build's target fact. There should be an end-to-end check that a line scoped to this target yields TODO while its negation leaves the row plain ok.

Without -k, the report header should name the package's file for the command, for example timeout, and apply none of it. With -k that line disappears and the TODO appears. known_file_for maps a qemu-aarch64 path to qemu-user, maps valgrind to valgrind, and returns nothing for qemu-system, for the probe itself, or when no directory is given.